When the calibration assistant runs inside the app, the zero and span calibrations it finishes are not kept anywhere. The caller has to supply a place to record them. They should go into the calibration history by default, so they can be looked up later and the assistant can report the recorded id.

At present CalibrationAssistant moves its AssistantHooks straight into the Assistant and does nothing more. If the caller leaves hooks.record empty, finished calibrations are dropped. The end-to-end test hid this by calling setRecord with its own vector, and Addons never sets a record hook. I want the assistant to fall back to the history store at HistoryStore::defaultPath() whenever hooks.record is empty. A caller that gives its own hook keeps it. To be able to check the hook after building the Assistant, I have to pass hooks by copy rather than move.

I will open the store lazily on the first record, not in the constructor. That way nothing touches the disk until a calibration actually happens, which fits how the profile history in Addons is opened on first use. If the open fails, keep returns 0 as the id. The store lives in a member std::unique_ptr<HistoryStore> owned by CalibrationAssistant, and the header needs the include and a comment describing the default. The e2e test should drop its own setRecord, read calibrations("Boiler 3") back from the default path, newest first, and check that recordedId() matches the newest entry.